The resource-table generator has column-aligned padding in its type-stem and name-stem tables and in the comments of its Entry struct. That alignment does not match the rest of the file, and the other lines will keep drifting against it. I want those declarations laid out in the same plain style as the surrounding code, with the trailing comments lined up consistently. Entry also does not say what form a string name takes, so it should state that names are upper-case ASCII, which is how resource compilers store them. No generated data should change.

Today TypeStems and NameStems are written with extra spaces so each string sits in a fixed-width column. TypeStems holds twelve stems and NameStems sixteen, and their array sizes state exactly that. In Entry, the comments after type, weight and size use a different alignment from the one after numericName, so the block looks ragged. stringName has no comment at all. A reader therefore cannot tell whether mixed case is allowed, even though every stem in NameStems is upper-case and has no digits or underscores. The existing comment on NameStems already explains why: it keeps the generated names unique.

I plan to drop the column padding in both arrays and keep the same elements in the same order. That leaves the declared sizes of 12 and 16 correct. I considered keeping the hand alignment and fixing only Entry, but the padding breaks again as soon as a stem is added, and it fights any automatic formatter. Single spaces between elements are easier to keep. In Entry I give the comments on type, numericName and stringName one shared column. weight and size get their own tighter column, because they sit after the language field as a separate group. I also add the upper-case ASCII note to stringName so the constraint is written where the field is declared.

Nothing here changes a value, so generated output should be byte-for-byte the same as before. The useful check is that the fixture-generating tests still produce identical tables, names and sizes. If anything in the project compares stored names case-sensitively, the new comment gives it a clear contract, though that code still needs a look before anyone relies on it.